When a limit outside the slider's range, such as 101 or -1, is opened, the slider gets no position and the unit is hidden, as if the value were garbage. Such numbers should put the slider at its nearest end and show the unit. The field should keep the exact number typed, so valid out-of-range limits look valid.

Today, in the OpenCase table for INSTANTIATE_TEST_SUITE_P, a numeric limit above or below the slider's range ends up like non-numeric input. With 300 in the third field, "101" and "-1" get no slider position and no unit, the same as "x". Only a value just past the range, such as "100.4", gets a position, 100, with the text "100" and the unit shown. So a number that parses but falls outside the range is probably being rejected where it should be clamped. I want to clamp for the slider only, not for the text: "101" keeps "101" and "-1" keeps "-1", so the user still sees the real limit while the slider sits at 100 or at 0.

Rejecting out-of-range numbers, as the code does now, throws away a valid limit. Rewriting the text to the clamped value would quietly change what the user entered. The edge cases worth pinning are values far past either end, so I also test "99999" and "-40000". Those should land at 100 and 0 with their text untouched. "x" should still give no position and no unit, and "100.4" should keep its current result. The parsing and clamping code that fills these fields still needs a look so that it clamps instead of returning nothing.